The split returns a separate report that carries both a copy of the plan and a list of written paths, so callers have to line two structures up to know which files finished. The split should return the plan itself, with each file marking whether it was written. The tests should follow that shape.

Today `split` returns `Result<SplitReport>`. The Split tests read `split.result.value.written` to get the paths and `split.result.value.plan.coordinatesOutside` to get the outside count. The library is moving to return `Result<Plan>`, and each `TileFile` in `plan.files` gets a `written` flag. Once that lands, the report's `written` vector and its nested `plan` field no longer exist, and this test file stops compiling.

I could rebuild a path list by hand in each test. Instead I use the shared test helper `writtenFiles(const Plan&)`, which collects the paths of written files in plan order. That keeps the check in ReportsAndCreatesTilesByUThenV the same: written paths in U-then-V order, compared against `folder.file(name)`. `coordinatesOutside` now sits directly on the plan, so its check still expects 3. The expected messages, including "writing:" and the outside-count line, stay as they are. The tests still pin down order and count, and they now read both from the plan's flags.